When a learner answers a note from the keyboard, the octave digit is taken literally for whatever name the box ends up showing. Typing B, #, 4 lands on C in octave 4, yet B♯4 is the C just above middle C's B, which is C5; C♭4 likewise lands an octave too high. A learner who spells enharmonics correctly gets a wrong answer. The octave digit should count from the letter as written, so a typed spelling lands on the note it names. Raising or lowering a name chosen with the mouse should keep working. F7 marking should also be reachable from the dictation windows.

Today `NoteKeys` treats the name and the octave separately. A letter sets the name box to its natural. `#`, `+` or `-` steps the shown index up or down a semitone, wrapping within the twelve names. A digit looks up `NoteLetters::octave` and sets the octave box to that item plus one. Nothing remembers which letter was typed, so by the time the digit arrives the spelling is gone. After B♯ the box says C, the digit says 4, and the answer becomes C4 rather than C5. The octave of a written note belongs to its letter, so the digit can only be read correctly if the typed letter and accidentals are kept until it comes.

I plan to keep, per row, a `TypedNote` that collects the letter and accidentals and, given the digit, yields the full note number. `name` feeds it keys. A letter or accidental sets the name box to its pitch class plus one, and digits are left for `octave`. `octave` asks the typed note for the note when one is in progress. If none is, it builds the note from the digit and the shown name as `(digit + 1) * 12 + shown - 1`. Either way the octave item is `note / 12 + 1`, and the name box is set to `note % 12 + 1`. With no name shown, the item falls back to `digit + 2`, which matches what a note would give for that digit. Before that, the row's typing is cleared.

I could map accidentals onto the shown index and correct the octave afterwards, as the old code's stepping suggests. But that cannot tell B♯ from a C picked with the mouse, and only the first should push the octave up. So `stillTyped` checks that the box still shows the typed pitch class. If the learner changed it by mouse or otherwise, the typing is dropped. An accidental before any letter keeps the old behaviour and raises or lowers the shown name with wraparound. It still refuses when nothing is chosen (index below 1).

There are edge cases. Keys whose text is not a single character are passed through, as are keys with Control, Alt or Meta. A digit that gives an item outside the octave box is still consumed, but nothing is chosen, and the typing is cleared so that a stale letter does not leak into the next try. Focus moves to the next asked row, or to `after`, only when an octave is actually set, as before. A key that `TypedNote` rejects as neither letter nor accidental returns false and is left to the box. The `typing` vector is sized from `names` in the constructor, after the member is moved, so it has to read `this->names`.

Elsewhere, the F7 marking lambda becomes `Form1::markQuestion`. The dictation windows need to trigger the same marking through their own shortcut, and a member can be connected to directly. The `NoteLetters` include goes once nothing here uses it. I should check whether anything else still depends on it.

A test should pin down these cases. B, #, 4 gives C with octave 5, and C, -, 4 gives B with octave 3. Plain C4 and A4 stay where they were. A digit typed in the octave box after a letter in the name box still uses the written letter. A name picked by mouse and then raised with `#` steps as before, and a following digit uses the shown name's octave. An out-of-range digit selects nothing and leaves focus in place. Changing the name box between letter and digit makes the digit ignore the earlier typing.